The attachment preview logic (deciding whether a picture or video needs a small preview, reusing one already on disk, or scaling and writing a new one) currently exists only inside the reader view host. The main window controller's attachment loading now needs the same behaviour, and so does a standalone benchmark of photo previews. Both must get exactly the same preview files without depending on a reader view host. Existing previews and results must not change.

Today ReaderViewHost::loadAttachmentPreview does all the work itself. It clears previewSmallPath and fails on an empty or non-file source. It computes a scale of at least 1 from floor(resolution / 72). For video mimes it reuses or creates a JPEG still at destPath plus "-preview.appcreated.v.1". For images it reuses a cached "-preview.appcreated.i.s.<scale>" file if present. Otherwise it reads the picture size and fails if that cannot be read, returns the source itself when scaledPreviewSize says the picture already fits 320 by 390, and writes a scaled PNG in all other cases. The controller's new attachment loaders can run on any thread and should not need a reader view host, and the benchmark wants only the loader with nothing of the program around it. Routing them back through the host would couple them to the conversation view, so I am moving this body into a free-standing preview routine under cells, next to the preview file helpers, and making the host a one-line forwarder.

The move has to keep behaviour identical: the same cache file names (so existing previews are still found), the early clear of the output path, the fits-as-is shortcut, and the scale floor of 1 for resolutions below 72. The final `scaled.isEmpty() ? sourcePath : scaled` can never choose sourcePath, because scaled is always set. I carry it over unchanged and do not rely on it. The host file no longer needs PreviewFiles, QFileInfo or cmath. A test should pin the video still name, the image cache name per scale, reuse on a second call, a small picture returning its own path, and failure for a missing source with an empty output path.